The processing windows and the general settings window use the shared helpers that parse a number from the start of a text field and format a plain decimal. Those helpers live in the crop model module today, and the message boxes, shared state and window registry live in the shell. So non-crop code has to depend on the crop model and on the shell just to read and show numbers. These general utilities should sit in a common base layer that every module can use. Every window should keep behaving exactly as it does now: same parsing, same formatting, same messages.

Right now the CERES nitrogen auto-application window includes "cropmodel/numbers.h" and calls cropmodel::PlainDecimal, cropmodel::WholeAndTenths and cropmodel::LeadingNumber. It also includes the shell's messages, sharedstate and windowregistry headers. The windows for processing energy, gasifier, high-pressure steam and conversion units do the same for the numeric helpers. None of those have anything to do with crops. That dependency is the real problem: processing cannot be built or reasoned about without pulling in the crop model, and the shell headers are generic infrastructure sitting in the wrong layer.

My plan is to move the generic pieces into a base layer. That means base/numbers.h for LeadingNumber and PlainDecimal, plus base/messages.h, base/sharedstate.h and base/windows/windowregistry.h. Each caller then includes those headers instead. Once the helpers leave the cropmodel namespace, the cropmodel:: qualifier comes off every call. They probably sit in the enclosing zarn namespace, where these windows already live. I could keep the helpers in cropmodel and only re-export them, but that leaves the bad dependency in place.

WholeAndTenths is different. It is a crop-input concept that combines the whole and tenths scroll values into one value, so it stays cropmodel::WholeAndTenths. I still need to check which header will declare it, because this file no longer includes cropmodel/numbers.h and keeps only cropmodel/inputfiles.h from the crop model. ScheduleEvent and ScheduleEventLine stay in cropmodel. The processing windows also need base/paths.h, and they open the reference database through db::openReferenceDatabase instead of processing::referenceDatabase. That has to change in step so nothing still refers to the old accessor.

Behaviour has to stay identical. In the create handler, the depth is parsed first, and if it is below 0.1 the "Planting depth must be greater than zero" message appears and the handler returns before anything is written. After that the day of year is parsed and truncated with int(), then amount and type are parsed, and the event is written inside guarded. The amount and depth edits still show PlainDecimal of the whole-and-tenths scroll values. Only names and includes move. I should also make sure no remaining translation unit still includes cropmodel/numbers.h or the old shell headers, including ones I am not touching by hand.

For tests, I want the numeric helpers pinned down on their own in the base layer. LeadingNumber needs to be checked on text with trailing units, on empty text and on leading garbage. PlainDecimal needs round values and tenths. I also want a build check that the processing module compiles without linking the crop model. One behavioural test on this window should confirm that a depth below 0.1 still refuses and writes nothing, and that a valid entry still produces the same schedule line as before.